When a script fails, the command-line tool reports the location as the top-level script's name even when the fault is in another file the script pulled in. The line and column then point into the wrong file. The report should name the file where the error actually happened. Scripts read from standard input should still work. A result value of the long-integer kind should also print instead of producing no output.

At present `RunIn` calls `script::RunScript(env, text)` and passes no information about where the text came from. So the evaluator has no path for the top-level script, and probably has nothing to resolve imports against either. In `Main`, the `ScriptError` handler always prints `script_name` next to `e.Where().line` and column. An error raised inside an imported file is therefore reported with that file's line and column but the main script's name. I will build a `script::RunOptions` whose `path` is `cl.script`. When the script is "-" (standard input) the path stays empty, because "-" is not a real file and should not be treated as a directory base or shown as one.

In the error handler I will print `e.File()` when the error carries a file name, and fall back to `script_name` when it does not. That fallback also covers errors raised before any file is known. The printer's `Value::Kind::Long` case needs a cast of `v.wide` to `long long` before it goes through `%lld`, so the format stays portable. A test should run a script that includes a faulty file and check that the file name in the report is the included file's. A second test should check that a script read from stdin still reports `script_name`.